The converter's command line has no control over how outputs are encoded. TIFF files get whatever compression the writer picks. JPEG quality, progressive mode and Huffman optimisation cannot be set. Neither can PNG deflate effort or interlacing. It also cannot combine several input files into one multi-page output: -o accepts exactly one input. Users want to choose the TIFF compression (none, packbits, g3, g3-2d, g4, zlib or jpeg) and tune the JPEG and PNG writers. They also want to merge several inputs, with --all-pages, into one multi-page file. Bad choices should get clear usage errors, and the help should describe all of this.

Today the option table in the options parser knows output, page, operation and information options, but nothing about the encoders. TConvertOptions carries no compression choice and no codec settings. CheckConsistency rejects -o whenever more than one input is given, with the message "-o takes one input file; use -d DIR -f EXT for several". So a user who wants to bind several scans into one TIFF has no way to do it, even though --all-pages already appends pages into a multi-page format for a single input.

For compression I add a --compression option that takes a value. Its setter resolves the name through the name lookup in ConvertCompression.h. When the lookup returns nothing, the setter throws a TUsageError that quotes the bad text and lists the accepted names. I use the shared name list rather than typing the names into the message, so the error cannot drift from what the lookup accepts. The result goes into the optional Compression field. Leaving it empty means "choose by format". Per the help text, that is g4 for black and white, jpeg for true colour and packbits otherwise. I also note in the help that g3 and g4 need black-and-white pages and jpeg needs gray or true colour ones. The conversion side applies the choice per page after the image becomes the output class, so it is probably where a mismatched compression gets handled.

For JPEG and PNG I add --quality, --progressive, --optimize, --png-level and --no-interlace. They all write into a single TCodecOptions member, Codec. Quality and PNG level go through SetJpegQuality and SetPngLevel in the codec-options header, which keeps range and name validation next to the codec settings instead of in the parser. The flags simply set booleans. These settings apply only to outputs of their own format, and other formats ignore them. That is why I don't add consistency checks tying them to -f or the output extension. A user converting a batch of mixed outputs can pass them harmlessly.

For merging, I relax the check in CheckConsistency. Several inputs with -o become legal when --all-pages is given. The options parser cannot know whether the output format holds several pages, so the conversion must refuse that case itself. It does: it throws "Several inputs need an output format that holds several pages" when extra inputs meet a single-page output class. Between inputs the conversion also has to reopen the input and clear the page list, and warnings must name the current input rather than the first one. The help for -o needs to say that several inputs are allowed with --all-pages into a multi-page format, and that every page of every input is written in order.

The help gains a "TIFF output" section and an "Output settings" section. The defaults it states, quality 80 and level normal, must match what TCodecOptions actually initialises. That still needs a check, because the help text is the user's only documentation of them.

Tests should pin down several things. An unknown --compression value gives the usage error with the name list. Each accepted name parses. --quality outside its range is rejected by SetJpegQuality. -o with two inputs fails without --all-pages and parses with it. Two inputs merged into a TIFF yield all pages in input order, and the same merge into a single-page format fails with the conversion error. A g4 request on a colour page needs a look to decide the expected failure.